The expected dump string in the noCompanyRecord numbering test runs far past the project's line-length limit, so the test file no longer matches the formatter's output. It should be wrapped to fit while the test keeps checking exactly the same record text.

noCompanyRecord sets the counter with no company record present, then compares the dump of the 自社情報 table to one long literal wrapped in txt(). That literal sits on a single line well beyond the width the rest of the test code keeps to. Other test files in the project are being brought into line with the same formatting at the same time, and this one stands out.

I break the literal into two adjacent string literals inside the same txt() call. The compiler joins them before txt() sees anything, so the expected value stays byte-for-byte the same. The split point, after "登録番号=", only needs to land inside the text without adding or dropping any character. The assertion must still pass: the record created with the counter carries 最大請求書番号=1, the 10%・8% scheme and nulls elsewhere. No behaviour changes and nothing outside this test needs touching.